Renames should be able to run on several threads at once, with each thread owning its own folders. Today the file layer has only one shared door. Nothing can tell two folder paths apart by identity: the only per-folder query is the change stamp, which also carries times that move with every rename. Callers need a stable way to tell whether two paths are the same folder on disk, so that one folder never ends up with two lanes.

Today FolderStamp does all of its work itself. It stats the host path. If that fails, it takes the host door's lock and stats the spelling that Impl::Resolve gives, which is the folder as the scan's listing found it. It then rejects anything that is not a directory and returns StampBytes of the stat. That stamp mixes identity with change and modification times. Those times move as renames happen, so the stamp cannot be used to group or compare folders across threads. What I want is the bare device and inode, found the same way, including the spelling fallback.

Rather than copy the stat-and-resolve logic, I will pull it into a private static FolderStat that fills a caller's struct stat. It returns true only for a directory. FolderStamp becomes a thin wrapper over it, and a new FolderIdentity returns {st_dev, st_ino}, or {0, 0} when the folder cannot be read. The header has to forward-declare struct stat at global scope so the private signature compiles without pulling in sys/stat.h. Tests should pin down four things. A folder spelled in another case resolves to the same identity. A file, or a path that is missing, gives {0, 0}. The stamp still comes back empty in those cases. The identity stays unchanged after a rename inside the folder, while the stamp changes.